MainCommands and BarCommands live under app/mainwindow, yet they dispatch commands much like the other controller pieces do. They belong in the controller layer next to ProgramStart, HostCallbacks and the rest, so the directory layout matches the architecture. Every file that includes them must keep building.

This file pulls in its controller dependencies from app/controller (DialogTable, HostCallbacks, ProgramStart, WindowPlacement, cBase). MainCommands comes from app/mainwindow, alongside frmMain. That location suggests MainCommands belongs to the form, but it is command dispatch, the same kind of code as the rest of the controller group. MainCommands and BarCommands include each other, so I move both together into app/controller. Both keep their names and contents except for their include lines, which change along with the path. I considered leaving a forwarding header in app/mainwindow. I decided against it because it keeps the wrong layering visible and lets new code go on using the old path.

Here, the MainCommands include moves up into the alphabetized controller block, between HostCallbacks and ProgramStart. frmMain stays in app/mainwindow. I still need to grep the whole project for both old include paths and update every hit. The build files also need updating if they list sources by directory. There is no behaviour to test. A clean full build with no remaining app/mainwindow/MainCommands.h or BarCommands.h references is the check.